The explanations on the drill form's draggable labels don't read well. With the CJK caption font's tall line height, a two-line explanation in a low label either gets shrunk to tiny type or has its lines cut off. The whole explanation should show at a readable size, with its lines apart.

Today DragLabel paints through QLabel, so wrapped text takes the font's own line height. Noto Sans CJK's is nearly 1.5 em. fitCaption measures the same way, so for a low label it steps the size down until everything fits. I want the label to lay its caption out with lines 1.2 em apart, placing each baseline myself through a QTextLayout. Tweaking QLabel won't do this, because it has no line-spacing knob. The painting and the fitting must share one measure. So DragLabel gets an opt-in tight-lines mode and a textRoom(): the contents rect less the indent on both sides and one pixel above and below. paintEvent draws the frame, clips to contentsRect, and lays the text out in that room. It falls back to QLabel when the mode is off or the text is empty. fitCaption then needs to recognise such a label and test sizes against the same room.

Edge cases: a negative indent is clamped to zero, and alignment has to be honoured as a label honours it, both vertically and per line. The test should render each explanation into Label3(i) and scan rows of dark pixels. It should check that no band touches the inner edge, that the bands stay separate, and that the font stays above a floor.